Reading several attributes from one start tag currently relies on a private copy of the attribute parser kept outside the markup element class. That copy re-implements the rules of the element's single-attribute lookup, can quietly drift from them, and only accepts up to four names. Any other code that wants several attributes must either copy it again or rescan the tag once per name. The markup layer should offer a one-pass read of several named attributes, both from a parsed element and from the raw text of a start tag. Each value should match exactly what the single lookup returns.

Today `CElement::attribute()` finds one attribute through `findAttribute`. That function walks the start tag, lower-cases and compares each name, and returns the range of the first match. Elsewhere, a file that reads packages keeps its own `WantedAttribute`, `nameMatches` and `readAttributes`. That code walks the tag once, fills several caller-owned `QString`s, and decodes "&amp;". Its comment promises the same rules as `attribute()`: the first attribute of a name wins, an attribute with no value or an unclosed quote gives "", and a backslash in quotes carries the next character. But it is a second hand-written scanner. It keeps a fixed `bool read[4]` guarded by `Q_ASSERT(wanted.size() <= 4)`, so a fifth name overruns the array in a release build.

The real need is one scanner with two consumers. I'll turn `findAttribute` into `scanAttributes`, which walks the tag and hands each attribute's name and value range to a visitor until the visitor says stop. The single lookup becomes a visitor that stops at the first match. The multi-read becomes a visitor that fills the wanted slots and stops once all are read. I could instead move `readAttributes` into the element class as it stands. That keeps two loops that must agree on whitespace, '=', quotes and the trailing '>', and that duplication is the problem. I'll keep the caller's shape, an `std::initializer_list` of lower-case `QLatin1String` names and output pointers, because it needs no allocation and the names are literals. For that, `equalsLowerCased` becomes a template over the name type, with `isAscii` overloads for `QString` and `QLatin1String`.

The new surface on `CElement` is `attributes()` for a parsed element and a static `attributesOf()` for a start tag's text, sharing the same `WantedAttribute`. The package-reading file then drops its copy and its `LowerCase.h` include. Its call sites need a look so they switch to the member. The ASCII fast path in the old `nameMatches` has to survive inside `equalsLowerCased`, including the fallback to `lowerCasedName` for non-ASCII names. I'm also adding `nameView()`, so callers can compare an element's name without copying it.

Several edge cases need care. Repeated names: in `x=1 x=2 X=3`, only the first counts, so a slot filled once must not be overwritten. A name with no '=' gives "". A trailing `x=` at the end of the tag gives "" and ends the scan. An unterminated quote swallows the rest of the tag, so names inside it are not attributes. Names never asked for, and names absent from the tag, must come back as "". Null-ness matters as well as content, so an empty value should be built the same way on every path.

The test reads up to eight names through both the element and its start tag's text, and fails if the two disagree in content or null-ness. It then checks each result against `attribute()` called alone. Eight is deliberate, to go past the old limit of four; unused slots get names that never match. The `initializer_list`'s backing array only lives for the call, so the test has to build the list inside the call, not store it.

The new rows pin down the cases above. One covers case-insensitive `HREF`, first-of-a-name `x`, valueless `w`, `&amp;amp;` decoding once to `&amp;`, and an absent name. One shows an unterminated quote hiding `y` and `z` while `x` still reads 1. One shows `x=` at the end beside a decoded `y`.